Each replay step that updates a K-line series allocates fresh bar vectors. This happens when the market model builds the bars and again when the service filters them down to the new ones. Over a long replay with many series, this steady allocation churn costs time for no benefit. K-line updates should reuse storage from one step to the next, the way tick series already do. The bars written, and the ids and datetimes recorded, must stay exactly as they are now. One long step should not make the kept memory grow large for good.

Today MarketModel::Klines builds a local vector newest first, reverses it and returns it by value. When the cached forming result matches, it returns a copy of forming->bars. UpdateSeries calls KlinesOf in a loop that grows count by a factor of 8 until the result reaches back to the series end. It then copies the bars at or after last_datetime into a second vector. That makes at least two allocations per step per series. Ticks already avoid this: TicksOf fills a caller's vector and the service keeps new_ticks_ between steps.

I'll do the same for bars. Klines gets an overload that takes a std::vector<Bar>* and clears it first. The existing by-value Klines becomes a thin wrapper so other callers are unaffected. Every early return in the body has to stay correct with the output cleared: the invalid-argument exit, the whole-day branch and the forming fast path. The fast path now copy-assigns forming->bars into the caller's storage, which keeps that storage's capacity. The forming cache still stores a copy of out at the end. The service gains a matching KlinesOf overload. For recorded symbols it still assigns the returned vector, since the recorded source has no buffer form. UpdateSeries keeps a member new_bars_ and trims it in place with erase_if instead of copying. A step across a long gap can pull up to kMaxRowsPerUpdate bars, so the buffer is dropped back to nothing when its capacity exceeds a small limit.

Tests should check that the buffer form returns exactly what the by-value form returns. That should hold for intraday, whole-day and forming-cache hits, and for invalid contract or nonpositive count. They should also check that a reused, non-empty buffer is cleared, and that series ids and last_datetime match the old behaviour across a gap.